The command-line tool can recalculate results and print stored ones, but it cannot confirm that stored results still agree with the marks. It also cannot explain in plain words why a competitor holds its place. Operators need both to trust published results and answer competitors' questions.

This header declares one handler per subcommand, all with the same signature taking Args and the out and err streams. Each is grouped with a comment naming the file that implements it, such as cli_export.cpp for rtf and pdf. The command table elsewhere gains verify and explain entries that point at cmdVerify and cmdExplain. The table can only name them if they are declared here, so I add both declarations next to the other result-related handlers. I note that they live in a new cli_check.cpp, and that file must also be added to the build.

I keep the shared signature rather than inventing a richer one, so both fit the table like every other command. The usage strings set what the handlers must accept. Verify takes a file or a folder and an optional --second. Explain takes a file, a result and up to two competitors. Tests should pin down exit codes when results match and when they differ. They should also cover folder handling, and explain's wording with zero, one and two competitors.